Weight loading does needless work whenever a tensor has to be copied or converted rather than viewed in place. This covers unaligned F32 data and F16/BF16 data. The owned buffer is zero-filled first and then fully overwritten, so every page is touched twice on one thread. Loading large models should skip that redundant pass.

In WeightStore::get, a view is returned only when F32 data is float-aligned. Otherwise the code builds `Tensor out(t.shape)`, which goes through allocateFloats and memsets the whole 64-byte-aligned block. Then it memcpys over it or converts F16/BF16 bits into it. The zeroing is pure overhead here because every element gets written right afterwards. I want an owned tensor whose memory is left as the allocator returns it. An optional `zeroed` flag on allocateFloats, with an `uninitialized` factory on Tensor, does that. The plain constructor keeps zero-filling, because other callers probably rely on it.

The constructor's contract stays the same. Only the load paths opt in, and only where every element is provably written. The F32 copy path writes `t.bytes` of data. I should confirm that this covers the whole element count. The half-precision path converts each element. The padding up to 64 bytes stays unzeroed, which is harmless because it is never read. TorchCheckpoint::get needs the same treatment, including its non-contiguous layout. Tests should check that loaded values are unchanged for aligned, unaligned, F16 and BF16 inputs, and for zero-element shapes.